The benchmark for the results pictures writes a year of answers and then times the Risultati tab and the teacher's start-up with that file. The reader now has summaries it can use instead of the answers, but the benchmark reports only one set of figures. That makes it impossible to tell what the summaries gain over reading the answers directly.

The benchmark should time each figure two ways: once read from the summaries and once read from the answers themselves. It should also time how long it takes to summarise a year anew, which is what an older file costs on its first opening. Each printed line should state its goal.

At present the benchmark builds the year in a temporary folder with writeYear. It opens one ResultsTab on that folder and calls filterChanges, which prints two things: the time to the first picture, and the median and longest change of filter along with the worst stall. It then copies the file next to the program and runs startUp under the X start timer. There is a single pass and nothing says which path the reader took. The first-picture line still says a file read for the first time gets its indexes then. With summaries in the file, that is no longer the whole story.

First, the year needs summaries. writeYear inserts its rows with its own SQL rather than through the writer, so nothing has counted them. The writer, the salvage copy and probably any importer now call catchUpSummaries before COMMIT. I do the same inside writeYear's transaction and stop with qFatal if it fails. Next, I want the cost an older file pays on first reading. The test for older files drops the summary tables and sets user_version to 3, but I don't need to rebuild an old schema here. Deleting the rows of summary_mark and calling catchUpSummaries again, timed, measures the same work. I checkpoint afterwards so that the copy taken next carries everything.

For the answers side, I copy the year into a second temporary folder. I don't build a second year, because the data must be identical for the comparison to mean anything. On the copy I set odd = 1 in summary_mark. The reader's summaries() returns null when readSummaries fails, and the comment there says "behind the answers or stopped". I expect odd makes readSummaries refuse, though I should check how Summaries handles odd before relying on it. Without summaries the reader falls back to the FILTERED_ANSWERS queries, and those want the reader's indexes. I add them up front with ResultsReader::addIndexes, so the answers pass measures reading and not a one-off index build.

Then filterChanges and startUp each take a label, "summaries" or "answers", and print it. The goals go into the lines too: first picture under 300 ms, a filter change under 100 ms, stalls under 50 ms, and start-up under 1.25x the bare window. I loop over pairs of folder and label for the tab. Each ResultsTab lives only in its own iteration, so the first closes before the second opens. For start-up I replace the file in the program's own folder before each run and remove it at the end, as now.

There are a few edge cases. QFile::copy fails if the target exists, hence the remove before each copy. The raw copy has to be taken after summariseAnew's checkpoint, or the WAL would hold pages the copy misses. Marking odd on the copy must not trigger a catch-up that clears the mark again when the tab opens. If it did, the "answers" figures would quietly become summary figures. This is worth confirming.

This is a benchmark, not a test. What the tests elsewhere pin down, such as summary_mark after a write and an older file summarised on first reading, stays with them. Here I only need the run to abort loudly whenever preparation fails, so that no mislabelled numbers get printed.